Any signed-in learner can currently change a lesson through the lessons update endpoint (a PUT on a single lesson). Learners should only download lessons. Changes and corrections to lesson content and status should come from an administrator. Without that rule, one learner's edit alters the lesson that every other learner receives on their next sync. I want lesson updates accepted only from an administrator, while learners keep full read access and paging. The existing lesson tests should still prove that updates are recorded and ordered correctly, now with the administrator making them.

Today the lesson tests take one token, from tokenOf("learner.af7"), and use it for everything. Reads go through collectLessons and get. Writes go through send("PUT", …) or server.http("PUT", …) against /wp-json/zuvlessons/v1/zuvlessons/<id> or lessonRoute(id). The tests expect a 200 for valid changes and a 400 for a bad daynr or lessonstatus or for a body that is not JSON. So the suite currently treats a learner's edit as normal, and that is the behaviour I want to end. Once the server limits updates to administrators, every one of these PUTs would be refused and the tests would fail for a reason that has nothing to do with what they check.

The server-side rule lives elsewhere. In this test file, the job is to separate who reads from who writes. In both UpdateRecordsFieldsAndRaisesUpdatedAboveEveryLesson and WalkWithoutLanguageLosesNoLessonAtPageBoundaries I will keep the learner token for reads. Those reads stand for what a learner downloads, and the paging and "updated" ordering are only meaningful from that side. I will add a second token from tokenOf("admin") and use it for every PUT. A short comment above the update test will say that corrections come from an administrator and learners download them, so the two tokens don't look accidental. I still need to check that the dev server seeds an account that tokenOf("admin") can log into and that the account carries the administrator role. If it doesn't, that fixture needs the same change.

One alternative is to give learner.af7 administrator rights in the fixture and leave the tests untouched. I rejected it because it hides the distinction the rule creates, and every other test using that learner would quietly run as an administrator. Another is to mark these tests as expecting refusal. That would throw away their real subject, which is that an update records its fields and lifts "updated" above every other lesson, including across page boundaries mid-walk.

The validation checks need care. The 400 for "not a number" with "lost", and the 400 for "{not json" sent through server.http with bearer(…), must also go out with the administrator's bearer. If they kept the learner token, a refusal could get in first, and the assertion would then be testing permission rather than validation. Whether it still passed would depend on which status the refusal happens to use. With the admin token, a 400 can only come from the input. The same applies to the callback in the walk test: the two "busy" updates made after the first page have to succeed with 200, or the check on walk.size() and the per-id counts means nothing.

Nothing about read behaviour changes. The seeded counts, totalOf, the assertion that the first page has one entry, and the expectations on "updated" ordering all stay as they are, with the learner still reading. Other test files that PUT lessons with a learner token will probably need the same switch, and I should search for them.

What a test should still pin down, probably in a separate case, is the refusal itself. A PUT from learner.af7 should be rejected, and a following read should show the lesson's fields and "updated" unchanged. The administrator cases here then confirm that the permitted path still records the fields, raises "updated" above every lesson, and validates bad input with 400.